The options page offers no way to choose how the finished picture fills the window. Players who want crisp pixels should be able to pick whole-factor scaling with a thin border, or keep the current as-large-as-fits picture. The window should follow the choice at once, and the choice should be remembered between runs.

Options.h declares the page's toggles: full screen, mute, vertical sync, and the music and effects steps. Each one either flips a value or steps a level, and vertical sync and the two levels each have a label function that the page reads. A scaling choice fits the same pattern as vertical sync. I'll add a toggle and a label, "Scaling: Pixel-perfect" or "Scaling: Smooth". The toggle flips a value on Runtime, going through TakeToggle so it acts at most once per second. Keeping the value on Runtime, rather than on the page, probably lets the code that presents the picture read it every frame, so the window follows at once.

Settings needs a scaling field that defaults to smooth. It should be written only when pixel-perfect, so older files come back out unchanged. An unknown value should be reported and read as smooth. The page also needs room for one more line: its buttons shift and the window gets taller.

Tests should pin down four things: the label before and after a toggle, the setting surviving a shutdown and restart, an older file reading as smooth and writing back unchanged, and a bad value being reported.